When an album file fails to load, the parse-error box shows the parser's own English description as the reason, even when the program runs in another language. The rest of the box (headings, line, position) is already translated, so the reason line stands out and may not be understood. The reason should appear in the user's language, taken from the program's language file, for each kind of failure. Where no translated wording applies, the parser's original text should still be shown.

ParseErrorText builds the box from IniText lookups under the frmBrenvix section: a heading, the position, srcText and errorCode, each with a translated label. The reason line, though, appends e.reason unchanged, and that is the parser's description in English. For the too-deep case it is our own hard-coded English sentence. The XML layer now records a kind on each XmlParseError, sorting pugixml statuses and our own checks into a small set: Unreadable, Memory, Markup, Attribute, CharData, EndTag, NoRoot, SecondRoot and TooDeep. So the translation can go by kind.

I'll add a small helper, ParseReason, in an anonymous namespace. It maps each kind to a key named after the existing ones, like oDOM.parseError.Markup. It looks up that key with IniText and falls back to e.reason when the kind is None or has no entry. I map by kind rather than by errorCode because the codes are tied to pugixml's status numbers, and several statuses share one wording. TooDeep is the one case with a parameter. The language text gets a %1 that I fill with vb::kMaxXmlDepth, so the limit stays in one place.

The language files need the new keys in the frmBrenvix section for every language. I should check how IniText behaves with a missing key. If it returns an empty or placeholder string instead of nothing, the fallback to e.reason will not kick in for partly translated files. It is probably worth confirming that a test covers this. The XML tests already pin down the kind of each case in the failing-line test. Here a test could load a broken document and check that ParseErrorText carries the translated reason, with the depth filled in for TooDeep.